The picture tests can't check that a full-width gold-edged panel (the kind gfx_draw_banner draws) sits exactly where it should. Tests need a plain check that a panel spans a given range of rows, so layout slips are caught.

The helpers I have now are near, colour_box and colour_count. All three match pixels against one fixed colour within a small tolerance. That doesn't work for a panel edge, which is light gold (230, 190, 110) drawn at alpha 220 over whatever lies below, so the actual pixel changes with the background. So I'll test a row with ranges instead: red above 180, green above 140, and blue between 70 and 160. The upper blue bound keeps white and near-white rows from counting as gold. I sample a single column, x 10, which should sit inside a full-width panel on every scene, though that is worth confirming per scene.

Finding gold rows isn't enough on its own, because it doesn't pin down the span. panel_at(y, h) will require two edge rows at each end (y, y+1, y+h-2, y+h-1) and no gold at y-1 or at y+h. That way an off-by-one in position or height fails. When y is 0, y-1 falls above the canvas, so I still need to check what pixel does out of bounds. I'll declare panel_at in the shared test header with a comment, so scene tests can assert each banner's rows.